When a draw file holds a name that GBK cannot encode, the draw window halts its startup, but nothing says why. Other startup failures that leave the draw state incomplete should halt it the same way, and the user should be told the cause instead of seeing a silently stopped screen.

Right now the form fills itself from the draw folder in one step, and stopStart takes no arguments. m_startStopped is documented as set only when a draw file holds a name GBK cannot hold. That couples the stop path to one cause. Reading the roster or configuration can probably fail in other ways too, such as a missing or malformed file, and those cases should lead to the same stopped state rather than a half-filled draw. I am splitting the loading into loadRosterAndConfiguration and nameTiers, so each step can fail on its own terms. I am also making stopStart take a const char *reason, so every caller passes a message to show the user.

I keep the single m_startStopped flag rather than adding a flag for each cause, since the window reacts the same way whatever the reason. Its comment now says the draw state could not be read whole. The .cpp still needs the new definitions, every call site moved over, and a check that the reason string is shown. Tests should cover an unencodable name, a missing roster file, and a clean load. For each failure, m_startStopped should be set and the right reason reported. For the clean load, every tier should be named.